The smoke filling and compartment CLI commands cannot write the design report PDF that the GUI's Export Design Report… produces. Scripted or batch runs therefore have no way to get that traceable document. The commands should gain a `--design-report FILE` option that writes it alongside the other outputs.

This header declares `BuildRunReport` and `BuildWindowReport` for the smoke model, but nothing in it turns a completed run into the design report's run record from common/design_report.h. The CLI can only reach the design report through the window's `RunReport`, and that path cannot be used without a window. I'm adding a model-level `DesignReportRunOf` that takes `Calculations`, the `KeyResults`, the saved report text and an `estimatedLossFraction` flag. It forwards to the shared `zone_models::DesignReportRunOf`, passing the smoke model kind, the fire place, the plume and the loss fraction. The caller sets the time, the file name and the digest, because only it knows them.

The flag is needed because the model uncertainty the report quotes depends on whether the loss fraction came from the estimator. The CLI can tell this from its validation's "estimate" rule. The window cannot tell, so its `DesignReportFor` passes false. The smoke command now computes key results whenever `--design-report` is given, even when neither the summary JSON nor CSV is requested. Tests should check that the flag reaches the uncertainty text and that `--design-report` on its own still writes the PDF.